The setup form reaches into the connector's CM17A transmitter and writes its frame-wait time, pass-time hook and stop check directly. The status window also reads the transmitter directly. The connector should own how frame pacing is configured and expose the transmitter read-only, so other code cannot change its state from outside.

Today the ruvAD17IForm constructor builds the Connector and then assigns settings_.FrameWaitMilliseconds, FrameWaitPassTime and StopRequested straight into connector_->RF. SetupStatusLines takes form.connector().RF to report the port and whether it is open. Both depend on RF being publicly reachable, and the form also on it being writable, which ties the form to the transmitter's field names. I want the connector to take the three pacing values in one call. They are one piece of configuration, and the form sets them together right after construction. I prefer that to three separate setters. I also prefer it to adding them to the constructor, which takes only global, port and shell and is probably built elsewhere too.

For reading, a const accessor returning the CM17AModule is enough for the status lines. Inside the setter I move the std::function values rather than copy them. An empty stop check passes through unchanged. The header should say the pacing belongs to start-up, so the call still has to come before InitHW runs. While I am in the header, I also want the InitHW comment to explain the name. A test should confirm that after the pacing call, Transmitter() reports the given wait time, and that the status lines read the same as before.